A portable copy, meaning a program folder holding a settings file the desk can write, currently keeps its race files beside the program itself. Race files should instead have a single home that does not depend on the copy being portable, so user data stays separate from program files.

Today `home::raceFileHome(program, documents)` returns the program folder, in native separators, when a writable Vindo.ini sits beside the program. It then never creates the user folder. The test `PortableCopyKeepsItsRaceFilesBesideTheProgram` pins exactly that. Once race files stop following the portable setting, this test asserts the opposite of what I want. Keeping it would block the change, so it goes. `home::raceFileHome` itself, and probably its callers, still need a look to drop the portable branch.

I could turn the test around to expect `userFolder()` even with Vindo.ini present. I'd rather check first whether `FirstStartMakesTheUserFolderWithTheExampleRaceReadOnlyAndTheSound` already covers that path, since it also starts from `shipBesideProgram()` and a settings file. If it does not, a short assertion that a writable Vindo.ini leaves the race file home unchanged is worth adding. `portableSettingsIn` still decides where settings live. The test for the read-only program folder, `ASettingsFileCountsOnlyWhereTheDeskCouldWriteIt`, stays as it is.